Several test fixtures each create and tear down their own scratch folder, named from the temp directory, a prefix and the test name. They also repeat the same binary file read and write helpers. The copies differ in small ways, for example only one adds the pid to the folder name and only one restores permissions before deleting. Every fixture should get a per-test scratch folder and file helpers from one shared place, so the tests behave the same way and are easier to maintain.

In this startup fixture, StartupTest::SetUp builds a path under fs::temp_directory_path() from "sumwise-startup-" and the current test name. It wipes and recreates that folder, and TearDown removes it. Read and Write open streams by hand. The replace, damaged-settings, fault and settings-file fixtures repeat this pattern with their own prefixes. Only the settings one puts the pid in the name, and only the fault one adds owner permissions back before remove_all. That drift is the problem.

I'll move this into the shared TempFolder support class, which owns the folder's lifetime, plus ReadFileBytes and WriteFileBytes helpers. Each fixture holds a TempFolder member and a const folder path taken from temp.path(). The member must be declared before folder, because members are initialised in declaration order. SetUp then only sets platform.folder, and TearDown goes away. I still need to check that TempFolder restores permissions before deleting, as the fault tests depended on that, and that it makes names unique per test. Its EntryCount takes over from the hand-written directory counts. The existing startup tests should pass unchanged, since every test still gets a fresh, empty folder.